Routing currently captures traffic that should stay on the normal path. This includes packets for VPN interfaces, container bridges and some user-chosen IPv4 prefixes. These get marked for the proxy core in TUN mode and probably in TProxy and REDIRECT too, which breaks those links. Users need a way to exclude interfaces and prefixes from all routing modes. The list should apply at the next Setup, and it should also update live while routing is installed, without a full teardown.

TUNService::createMarkingRules builds the TUN table and two chains, prerouting and a route-type output chain. Each gets the same rows from addMarkingRows: accept loopback, accept the TUN device, accept the local IPv4 networks, then mark unmarked TCP and UDP. Nothing lets the user name other interfaces or destinations to skip, so a VPN's or container's packets get the TUN mark and leave the main table. I'll give TUNService a bypass_ member and a SetBypass setter, used by the next Setup. The interfaces and prefixes go into named sets in the table, not into per-item rules. That way NftablesService::SetBypass can replace the set elements on a live table without rebuilding the chains. Creating those sets can fail, so createMarkingRules now returns Result<> instead of void. createRules and createOpenWrtFw4Rules pass that result on.

Inside addMarkingRows, the bypass accepts sit after the local networks and before the marking rows. Output matches oifname against the interface set. Prerouting matches iifname, and also the fib route's output interface for the destination, which catches forwarded packets headed into a VPN. Then an IPv4 daddr set. TProxy and Redirect get the same setter. A test should check that the bypass rows come before the mark rows in both chains, that an empty bypass still builds a valid table, and that a live update replaces the set elements.